The public interface of DatabaseStore misspells "portfolio" as "Portifolio" in every watch-list and followed-theme method. It also has setMessageHasReaded, which is ungrammatical. The same misspellings spread into callers such as the login sync requests and the tests. This makes the API awkward to search, easy to mistype and embarrassing to read. These names should be spelled correctly everywhere they appear: the store's methods, the table-creation constants and the callers. The behaviour of the store must not change. Only the spelling of the names should differ.

The store declares fourteen methods for the logged-out user's watch list and followed themes, all with "Portifolio" in the name. Examples are savePortifolioStocks, settopPortifolioStocks, getPortifolioThemesArray and deletePortifolioTheme. The alert-message section has setMessageHasReaded, which should be setMessageHasRead. The bodies are fine. The lock handling, the storedText key conversion and replayOnce wrapping the array getter all stay as they are. The problem is only the names, and they are part of the public header, so every call site carries the typo too.

I'm doing a plain rename rather than keeping the old names as deprecated forwarding wrappers. Nothing suggests this store is consumed outside the project. Forwarders would keep the misspelling alive and double the header section for no gain. The rename has to be complete, including internal calls. One example is settopPortfolioStocks calling settopPortfolioStocksWithEcode. Another is getPortfolioStocks calling getPortfolioStocksArray. A third is the member-function pointer &core::DatabaseStore::clearPortfolioStocks passed to uploadThenClear in LoginRequests. A missed pointer like that fails at compile time, which is reassuring. The table-creation constants kCreatePortifolioStocks and kCreatePortifolioThemes get the same fix in createTables.

The SQL text and table names need care. Renaming a constant is harmless. Changing the table name it creates would orphan existing rows on users' devices, so I won't touch the SQL strings themselves. Similarly, in LoginRequests I'm renaming kWeixinLoginPath to kWeChatLoginPath for consistency with wechatLogin. Its value "auth/weixinLogin" is a server route and must stay exactly as it is. The sync methods there become syncPortfolioStocks and syncPortfolioThemes, and their header and any UI callers need updating. setMessageHasRead's callers probably live in the message UI, and I still need to check them.

The existing SqlManagerTest cases cover the renamed calls. These include quotes in values being stored unchanged, and the watch list being newest first with one row per code. I'll update them to the new names and expect identical assertions to hold. A clean build plus those tests passing is the real check that behaviour is unchanged. I'll also grep for "Portifolio" and "Readed" afterward to make sure nothing is left.